A program window bigger than the screen it opens on, such as the preview on a 1024 by 600 screen, runs off the bottom or right, so some controls cannot be reached. Such a window should stay within the screen's available area and let its controls scroll.

At the moment, placeWithin centres a frame that fits, and for one that does not it only keeps the top-left corner and the title bar on the available area. The rest hangs off the screen. For the window to scroll, I need a pure helper that decides the client size and which scroll bars show. It takes the content size, the room left (the available area less the frame) and the bar thickness. The catch is that the two bars depend on each other: a vertical bar narrows the width, which can make a horizontal bar necessary, and the reverse also holds. So I make two passes, where the second one sees the bar the first pass added. After that, the client is the content plus any bar, clamped to the room.

I am keeping this as a pure function so the edge cases can be tested without a screen. Those cases are an exact fit with no bars, content one pixel too tall, content too tall where the bar then makes it too wide, content too wide where the bar makes it too tall, and content too tall that still has width to spare for its bar. ProgramWindow's showEvent also has to change: the first time the window is shown, it wraps the controls in a scroll area when needed, probably through a scroller helper, and then centres. Once that is in place, the preview test on the small screen can expect the frame inside the area and centred both ways.